The document layer only passes single press-drag-release gestures through to the editor. The kinds built in several steps (arc, pie slice, polygon, label) cannot be completed from the front end. A double-click cannot close a polygon. Escape cannot abandon a shape under way, and Backspace cannot drop a polygon's last corner. The label text cannot be asked for and stored. Choosing a style does nothing to a picked shape. These gestures should all work from the document, with the usual notifications.

Today pointerRelease calls editor_.Form_MouseUp, holds the ReleaseResult in a local, and then does the follow-up inline. That follow-up resets pending_, starts from PointerChanged, handles result.refused, folds in clearCapacityNote and shapesChanged when something was stored, and notifies. A double-click, a finished label and a closed polygon all end a shape the same way, so I am moving that tail into a private released(const ReleaseResult&) and feeding it from each of them. Copying the tail into every entry point would let the notifications drift apart.

pointerDoubleClick acts like a press while the Select tool is active, and otherwise it hands Form_DblClick's result to released. cancelGesture and takeBackCorner return false when there is nothing to undo. Otherwise they notify PointerChanged. takeBackCorner also rebuilds pending_ from the last pointer position, so the rubber-band preview follows the shortened polygon. labelAnchor reports an anchor only while a gesture is under way. finishLabel refuses text that is not empty and fails Editor::labelTextFits, and in that case the editor stays open. Empty text goes through released, and the header promises it stores nothing. selectStyle does nothing when setStyle rejects the value. Otherwise it notifies ToolChanged and passes the restyle on to the selection. The header comments need updating to match.

Tests should drive each kind's whole gesture through the editor and check that exactly one record of that kind is stored. They should also check that cancelling part way stores nothing, leaves the mouse up, and leaves a canvas identical to a fresh repaint of the model.